The code that turns a datagram sender's sockaddr_storage into an address string and port is copied in the syslog socket's receive loop and in the datagram queue. The two copies can drift apart. Both paths should share one formatting routine so they always render senders the same way.

Right now CSyslogSocket::OnReceive reinterprets each senders_ entry as sockaddr_in and sockaddr_in6. It calls inet_ntop for AF_INET6 and FormatDottedAddress for everything else, then takes the port from v4.sin_port. CDatagramQueue::Add does the same dance into entry.address. I'll move that logic into an inline helper in the header that already holds FormatDottedAddress. The helper fills a buffer sized INET6_ADDRSTRLEN and returns the port in host order. Both callers then become one line. That header then needs arpa/inet.h and sys/socket.h, and the queue's source no longer needs arpa/inet.h.

I'm keeping the existing trick of reading the port through sockaddr_in. The comment notes it sits at the same offset in both families, so I'm not adding a separate branch for it. The buffer size was sizeof address or sizeof entry.address. In the helper it becomes the INET6_ADDRSTRLEN constant, so entry.address probably needs a check that it really is that large. A test should feed one IPv4 and one IPv6 sender through the helper. It should check the dotted text, the inet_ntop text, and the port for each family.